The benchmark fixture tool can only build synthetic game folders: one large, one small, or an original/modified pair with a few percent of resources differing. That says little about how patching behaves on real data, where changes between two versions of a program are uneven in size and kind. I want it to build an original and a modified game folder from two real file trees. I also want a way to time the version-2 patch checks against a plain read of the same bytes in an existing game folder. Without that comparison I cannot tell whether hashing, rather than disk I/O, is the cost.

Today the tool dispatches on argv to Large, Small or Pair, each taking one directory. All three generate their own content, so the resource sizes and the share of changed resources are whatever the generator chose. There is no entry point that takes outside data. There is also none that measures anything once a patch exists. The usage line lists only the three modes.

The first addition is a mode that takes two trees, OLD and NEW, and an output directory. I'll walk each tree recursively into a map from relative path to full path. I skip symlinks and anything that isn't a regular file so the set stays deterministic. Only files present in both trees become resources. A file only in one tree has no counterpart, and a resource slot has to exist on both sides. Empty files are skipped, because a resource cannot be made empty. To exercise both storage paths, I alternate between archive entries and loose files by the running count (entries + loose) % 2. A file becomes loose only when both versions fit within kLooseMaxBodySize; otherwise it falls back to an entry. Loose resources are numbered kEntryCount + index, matching how the rest of the code seems to address them, though I should check that against GameFolder. I write a files.txt listing number, same/changed, both sizes and the name, so a later benchmark result can be traced to real files. Then I write both folders with GameFolder::Write and print counts plus the bytes of changed resources.

Should I reuse Pair and feed it external data instead? Pair's structure is built around synthetic generation, and a separate function keeps the existing fixtures byte-for-byte unchanged.

The second addition times the checks. Run from inside a game folder, it opens the patch and reads its payload, insisting on kPayloadVersion2. It opens the ResourceArchive, then for ROUNDS rounds times CheckPatch with one chunk buffer of kMaxTransferChunk. Right after that it times a plain read of exactly the resources the records name. Entries are read through ReadData in chunk-sized pieces from entry.offset. Loose files are opened, their header is parsed with ReadLooseFileHeader, and totalSize bytes are read sequentially. This assumes the file position after the header sits at the body. ReadLooseFileHeader probably leaves it there, but that needs a look. Interleaving check and read in each round keeps cache state comparable between them. Reporting medians rather than means damps outliers. The output is four space-separated fields (check median, read median, record count, bytes hashed) so a script can parse it.

Edge cases: a failed check or short read returns 1 rather than printing misleading numbers. ROUNDS comes from atoi, so zero or garbage would leave the vectors empty, and MedianMs would index an empty vector. I should keep that in mind when invoking it, or guard it. A record naming the same resource twice would be read twice, which matches hashing it twice, so that is fine. Write failures in the real mode return 1. The files.txt stream is opened before the output directory exists unless the caller already made it.

Nothing else in the project should need to change beyond the build linking this tool against the app library for PatchCheck and PatchPayload. I'll need to look at the build file to confirm. Tests should pin down that the real mode produces folders whose resource count equals the shared non-empty files. They should check that loose placement respects the size limit, and that changed flags match byte equality. For the checks mode, a patch made from such a pair should pass, and the printed byte total should equal the sum of the named resources' sizes.